Status notes about camera calls are produced on the camera and sequence-worker threads but shown in the console by the window thread. Today each line's text travels inside the queued call itself, so it has no explicit, lock-ordered hand-over between the threads. Notes should reach the window thread through an explicit hand-off. Every line must still appear exactly once, in order, after the driver's own failure report.

Right now `CMainApp::Note` copies `line` into a lambda and queues it to `qApp` with `Qt::QueuedConnection`. That lambda then starts a 50 ms `QTimer::singleShot`, which captures `line` again and logs it through `CViewDoc::instance()`. The string is written on the calling thread and read on the window thread. The only thing ordering those two accesses is whatever the event queue does internally. A race checker probably cannot see that ordering, and the code does not state it. I want the ordering to be explicit. So the caller pushes the line into a file-local vector under a `std::mutex`, and the queued call carries nothing. When the call runs on the window thread, it swaps the vector out under the same lock and starts one timer per taken line, moving each string into its timer.

One edge case is several notes arriving before the window thread runs. The first queued call drains them all, and the later calls find an empty vector and do nothing. No line is lost or shown twice. Order is kept because the vector is appended under the lock, and the timers are all started back-to-back with the same interval. The reopen-attempt filter above stays where it is, so suppressed lines never enter the vector. A test should emit notes from several threads at once. It should check that each appears exactly once, that lines from one thread stay in order, and that each line still follows the driver's failure report.